The numeric edit test suite is slow under Wine. Each test, and each row of the table-driven tests, creates and destroys its own captioned top-level dialog. Wine makes every such window wait for the window manager when it goes away, and those waits add up across many cases. The balloon window tests have the same cost with their owner window. The suites should run quickly under Wine and keep checking the same behaviour: filtering, commit correction, notifications and balloon messages. A balloon that is already hidden must also never start fading when it loses focus.

Today `DigitalEditTest::SetUp` creates a fresh `CNumericTestDlg`, shows it and brings it to the foreground for every test. `TypedCharactersAreFilteredAndRejectionsUndone` and `CommitCorrectsHardBoundsAndNotifiesOnce` go further and build a local dialog for every table row. Each of those is a captioned top-level window, and under Wine its destruction costs a wait on the window manager. So the run time grows with the number of cases, not with the work being tested.

My plan is to build one dialog in `SetUpTestSuite`, destroy it in `TearDownTestSuite`, and have `dlg` refer to that shared instance. Rather than assert inside the static hook, it just returns if `Create` fails. `SetUp` then asserts `GetSafeHwnd()`, which gives a clear failure per test. I could keep per-test dialogs and only hide them instead of destroying them, but that leaks windows and leaves the suite still paying for each creation. Sharing one dialog is simpler. The price is that state now survives from case to case, so I need an explicit reset.

That reset is a `StartCase(type, text)` helper. It moves focus to the plain edit so any pending edit commits. If a balloon window exists, it closes it the way a user would, by sending `WM_LBUTTONUP` inside `GetCloseRect()`. It asserts that no messages remain and that the box isn't dirty. Then it sets the value type and the text and clears `dlg.notes`. `SetUp` calls it with `DigitalValueInt32` and empty text, and the table loops call it per row in place of building a dialog. Binding `local` and `box` to the shared dialog keeps the loop bodies unchanged. The asserts matter: if a case leaks a message or a dirty flag, the next case should fail loudly rather than inherit it.

Some expectations assumed a fresh dialog. `LeavingWithoutEditingSendsNothing` checks that the balloon HWND is null, but an earlier case may already have created the balloon window. What it really means is "no messages and not visible", so I'll assert `MessageCount() == 0` and `!IsWindowVisible`. The same test types `ab.` to show that rejected characters aren't an edit. Whether `.` is rejected depends on the value type, and the type is now whatever the reset sets, not whatever a fresh dialog had by default. I'll type `a b` instead, which is probably rejected under any numeric type.

Reusing the balloon window exposes a model gap. When the close button hides the balloon, the balloon can still take an activation during hiding and then lose it. `CBalloonModel::FocusLost` currently starts a fade whenever `fadeOnFocusLoss_` is set, even while hidden. I'll make it return no actions unless the balloon is also visible. The model test should pin this down: fade, tick, dismiss, then call `FocusLost`. The result must have `startFade` false and the phase must stay `Hidden`.

The balloon window fixture needs the same treatment. The owner and the child edit are created once per suite and kept as static handles. `SetUp` re-shows the owner if it is hidden, and `TearDown` destroys only the balloon window, not the owner. I should rerun the whole suite to confirm that case order no longer matters.